The main menu struct still exposes its actions under designer-style names such as StartGame1, Classic2, N8 and PrhaseList1 (a typo). These say nothing about what each action does, and two different "Classic" entries are told apart only by a digit. The members should get descriptive names that match the project's current naming style, with the menu unchanged to users.

MainMenu holds one QAction pointer per menu entry, and each member is named after its designer object: StartGame1, Exit1, Classic1 for the turn sound and Classic2 for bot skill, N8 through N14 for text sizes, PrhaseList1 with a typo, and so on. Code that wires these up to behaviour, such as the main window's buildMenus and Preferences when it ticks options, has to know which numbered Classic is which. This fits the wider renaming going on now, where Tchat becomes MainWindow, loadinifile becomes loadSettings, and chatrecieved becomes onChatReceived. I'll rename each member to a camelCase name ending in Action that says what it controls, like classicTurnSoundAction versus classicSkillAction, textSize8Action, and phraseListAction.

The QObject names passed to item(), such as "Classic2" and "N8", stay as they are. Something may still look objects up by those names, and keeping them means menu text, check state and radio grouping don't change. Every use of the old member names has to be updated, including the constructor, the window's menu wiring, and Preferences, and probably anything else that touches menu_. Because this is only a rename, the compiler will catch any use I miss. A test only needs to confirm that the radio groups and default checks are still set on the renamed actions.